Whether an add-on navaid row fits a database of 1100 or later is decided in two places that must agree. One is the whole-file test that lets an unversioned file be read as 810. The other is the per-row check that leaves a row out and gives the reason. Each spells out the column-count and column-content rules on its own, so a later edit to one can quietly break the other. I want a single definition of "this row does not fit, and here is why," used by both. Behaviour and messages stay as they are today.

In takeFile, rowsFit810 applies a local lambda, fits, to every row of an unversioned file when checksColumns is set. A row passes if hasColumnsOf holds and columnFault finds nothing. Further down, the per-row loop repeats the same two checks in sequence. A missing column set gives the message "it does not have the columns of its file's format" followed by versionOf(rowFormat). Otherwise a columnFault result is passed to leaveOut as the reason. The rule exists twice, and only the second copy carries the reasons. That is how the file-level verdict and the row-level verdict could drift apart.

I'll add a free function beside readRows. It takes the row's format and the row, and returns an optional reason: the missing-columns message first, otherwise whatever columnFault returns. Returning the reason rather than a bool lets both callers use it. rowsFit810 becomes none_of over the rows, asking whether a reason exists. The loop keeps its checksColumns guard and passes the reason to leaveOut. I'm not keeping a bool helper alongside it, because a second predicate would rebuild the duplication I'm removing.

The order of checks matters. The column-count test must come before columnFault. A row without its format's columns should get the columns message, not a fault about some particular column, and columnFault probably assumes the words are there. Short-circuiting keeps that. For an empty fileRows, none_of is true, just as all_of was, so an empty unversioned file still counts as fitting 810. The refusal path and the otherRows handling are unchanged. I'm also rewording the comment on identityHash to say it matches for duplicates. I should check that this is still what its users rely on, and probably relationOf in particular. Alongside this, columnFault skips the range work for columns with no limit instead of parsing their value.

Tests should pin down several cases. An unversioned file where one row lacks the 810 columns must not get the 810 treatment. A file whose rows all fit 810 still does. A versioned row missing columns is left out with exactly the existing message and version number. A row with the right columns but a bad value gets columnFault's text. A row that breaks both rules reports the columns message.